When a scan finds modules missing from the project and the project cannot be written (read-only or failing), the window still offers to insert them. It then opens the editor for each one, and every attempt fails the same way. The user should be told once that the project can't take changes. If the project fails partway through insertion, the loop should stop. A read-only project should also be announced when it opens and left unmodified.

Right now CERCA_MODULI and APRI_FORM return void. When CERCA_MODULI's listing query fails, showingDatabaseErrors shows the error and the function returns early, but APRI_FORM carries on and opens the module editor regardless. insertMissingModules then calls APRI_FORM for the next missing code, so the user gets the same database error once per module. I'll make both functions return bool. APRI_FORM returns false if CERCA_MODULI fails. Otherwise it returns the result of showingDatabaseErrors around openNewModuleAndWait. insertMissingModules stops on the first false, because the remaining modules would fail the same way. I prefer this to catching errors inside the loop because the user has already been told why it failed.

Some related pieces also need work. CONFRONTA_MODULI_RILEVATI should call refusingReadOnlyEdit before asking about insertion. load() should skip the Powerline step, which writes to the project, when the database is read-only. openProjectDatabase should warn once, only on the first open, that the project is read-only. A test should check that a failure on the first module ends the insertion loop and that a read-only project never reaches the insert question.